The test suites lean on a helper named `vv::u` to turn UTF-8 literals into QStrings, so accented Catalan text compares correctly. A single-letter name says nothing about what it does. It is easy to confuse with a loop variable or a unit suffix, and it is hard to search for across the tests. The helper should be reachable under a name that says it decodes UTF-8, and every test that uses it should call it by that name. Test behaviour must stay exactly as it is: the same strings are produced and the same assertions hold.

Today this test file brings the helper in with `using vv::u;` at the top of its anonymous namespace. It then calls `u(...)` in most places where a literal holds non-ASCII text or must match the UI text exactly. Examples are the `kColaborativo` constant "Col·laboratius Empresa + Desenvolupador", the titles and chosen values of the list-selection cases, the confirmation prompt about deleting participant companies, the "<nova empresa>" cells in the `empresaspp` grid, and the notes shown in the CNAE and SIC dialogs. Plain ASCII literals already go through `QStringLiteral` or `QLatin1String` and are left alone.

The helper itself is fine. The problem is the name. `u` gives no hint that the input is read as UTF-8, and that is exactly why these calls exist. Greek, Catalan and other accented strings would come out as mojibake if they passed through a Latin-1 path. Searching for `u(` also matches a lot of unrelated code. So I am renaming the entry point to `vv::utf8` and moving every call site over to it. The semantics of each call stay the same: one string argument in, a QString out, used just where `u` was.

I could keep `u` as an alias beside the new name to make the move gradual. That would leave two spellings for one thing, and the old one would slowly spread back. The call sites are few and purely mechanical, so switching them all at once is simpler. Where the helper is declared still needs a look. If `u` goes away there, then every file that imports it has to change at the same time, or the build breaks. The other test files in this set all make the same swap: the panel tests, the import tests and the company-list tests. That suggests the rename is meant to cover the whole test tree. I should grep for any remaining `vv::u` or bare `u(` use before I finish.

In this file the edits are the `using` declaration and every `u(` call. That includes the ones that feed other expressions, such as `utf8(c.elegido).toUpper()` when the field is set in uppercase to check case-insensitive lookup. It also includes the concatenation `QStringLiteral("NOTA: ") + utf8(c.inicio)`. Those must keep their current shape so the case-folding and prefix checks still test the same thing. The parameterised cases store `titulo`, `elegido` and `inicio` as narrow C strings, so the helper still has to accept a `const char *` directly.

There are a few edge cases to think about. Some strings are pure ASCII but still go through the helper, like "<nova empresa>" and the `projtipus` message. Converting them as UTF-8 gives the same result, so nothing moves there. The Catalan middle dot and the accented vowels are the real test of the name. The rename must not change which bytes are decoded. If the new function were somehow declared with a different overload set, a literal like "Associació" could bind to a different conversion. So I want the declaration to match the old one exactly.

No new test is needed. The existing assertions are the check. After the rename, the list titles, the preselected rows, the prompt texts with their `PromptIcon::Information`, the grid cells, and the dialog window titles and notes should all compare equal just as before. A clean build plus an unchanged pass of these suites confirms that the rename kept the behaviour the same.